The receive-path benchmark measures only the monitor: draining messages into the message list, the logger and the status panel. It has to keep up with 250,000 messages a second on one core. It says nothing about the bus trace, which records every received frame alongside the monitor. So a slowdown in the trace, or frames it drops, would go unnoticed. The benchmark should also measure the receive path with the trace recording beside it, as it does in use. With the trace on, the path should keep at least half its untraced rate and reach 500,000 messages a second. The run should fail if the trace misses messages.

Today BM_ReceivePath takes a single argument, the number of messages per drain, and runs with 100 and 1500. Each iteration queues that many messages on the adapter, calls checkForIncomingCanMessages on the link and turns the event loop once. At the end it checks that the list ends in the last message and that the status panel shows an empty buffer. No trace sink is attached anywhere, so this path never pays for trace recording, and nothing checks trace throughput or completeness.

I am adding a second argument, trace, and using ArgsProduct over {100, 1500} and {0, 1}. That keeps the untraced runs as the baseline in the same output, and the "half the rate" requirement compares against it directly. I am naming the arguments so the reported rows stay readable. With trace set, I build a TraceRing, a TraceView following it, IdentifierStats and BusLoad, and hand them to a TraceRecorder attached through link.setTraceSink. I construct the objects in both modes so the construction is identical and only the filter and the wiring differ. The view gets a realistic compound filter, pgn=FEF1 rx not data=00, so the filtered view does real work. If the expression fails to parse, setFilterExpression probably returns an error value, and the benchmark skips with an error instead of silently measuring an unfiltered view.

The new end check in trace mode requires three things. The ring's endSequence must equal the number of messages handed over. The stats must have rows. The view must be non-empty. That catches dropped frames and a view or stats that were never fed. It depends on the queued messages including some that match the filter. I still need to check that the adapter's generated traffic contains PGN FEF1 frames with data other than 00, or the view check will fail spuriously. I also need to confirm that the ring's capacity handles a sequence count beyond a million frames without endSequence wrapping.